Unlinking renamed request files happens inline, so the caller waits on filesystem deletes and slow unlinks stall request handling. Deletion of those already-renamed files should happen off the hot path, with its backlog drainable on demand so tests can wait for it to finish.

Right now ModuleState holds only the queue cache next to its atomics, so nothing per-module can hold work for later. Whoever renames a request file probably has to unlink it right away, paying for the unlink on the request path. I want a small per-module deleter: a mutex, a deque of pending names, and a condition variable that wakes worker threads when a name is queued. I'm keeping it in ModuleState rather than spawning a detached thread per file, so the thread count stays bounded and tracked in `threads`. A second condition variable, `idle`, lets a waiter see when the backlog is empty and no unlink is still running. That second part needs `in_progress`, because an empty deque alone doesn't mean the files are gone.

The `stop` flag lets tests make every thread leave once the backlog is drained, and `idle` also fires when a thread exits so a joiner can wait for `threads` to reach zero. The code that enqueues names, runs the threads and shuts them down has to be written in the source file that uses module_state(). The rename sites then switch to enqueueing instead of unlinking. Tests should pin down three things. After a drain, every queued file is gone. Setting `stop` while items are still pending still deletes them. And `threads` returns to zero without deadlocking.